In the volume form of the daily statement, which is an MTE QX-61/2's default, the normal-firmware M-line meter still shows the volume columns as if it had volumes. That meter's archives keep no volumes at all. Depending on the column, the day rows, the "Итого" row, the footer and the period summary show zeros or whatever an earlier row or statement left there. Those cells should say plainly that there is no value, using the usual no-value text. The mass form should stay exactly as it is.

QX61NormalM02 builds its day rows with the shared mline::DayRowsWalk and its period summary with mline::SummaryEndsWalk. It takes the "Итого" row and the footer straight from QX61Normal. None of these paths writes the volume texts (V1Lab, V2Lab, DVLab, PlusDVLab, MinusDVLab, their It* counterparts, and the S1/S2/DS volume texts and V1minV2Lab in the summary) with anything meaningful for this class. The meter has no volumes, so those ReportTextBlock fields either keep a stale value from an earlier row or statement, or show a figure computed from nothing. That is only visible when ReportVolumeColumns is set.

The simplest fix is to let each building step run as before and then overwrite the volume texts with NoValueText when the volume form is on. I'd keep that in a small file-local helper that does nothing when ReportVolumeColumns is false, so the mass form is untouched. A second helper covers the row fields, because the day row and the totals row share the same five texts. That means overriding BuildTotalsRow and BuildDailyFooter in QX61NormalM02 and calling the QX61Normal versions first. Teaching the shared walks about a "no volumes" class would also work, but the walks serve the mass-first classes too, and those now write real volumes. The shared summary code is moving volume filling into a separate SummedVolumeTexts helper, and the mass-first paths set the reading ends to NoValueText. Keeping the blanking here avoids tangling that.

For edge cases, the blanking has to run after the walk, because the walk may write those fields; doing it first would be pointless. It also has to cover every day row, not just the first, since stale text can come from the previous row. The footer set and the summary set of fields are different, so each override names its own fields.

A test should build a two-day statement in both forms and seed the volume fields with leftover text beforehand. In the volume form, every day row, the totals row, the footer and the summary should read "----". In the mass form, the temperatures should be weighted by M1 and the masses should stay as they are now. The volume form should also take plain means of the temperatures, which the test can pin down at the same time.